Importing exported device memory by key checks that the owner's descriptor still names the exported file, then opens it separately. If the owner frees the export and the descriptor number goes to another file in between, the import can map that unrelated file and report success. Import should only ever map the exported memory, and otherwise fail cleanly as "gone".

Today Import builds "/proc/<pid>/fd/<fd>" from the key. It readlinks that path and compares the name with the expected "/memfd:" name, which carries the key's token and ends in " (deleted)". Only then does it open the same path. Those are two separate lookups of a descriptor number owned by another process. The owner can close that number and reuse it for some other file between the check and the open, so the check may pass on one file while the open gets another. The fix is to open first and then check the name of the file this process actually holds, through "/proc/self/fd/<fd>". That descriptor cannot change hands under us, so the check and the mapping are about the same file.

With that order, a failed open now simply means the export is gone (freed, or its owner ended). I log that message with strerror and return ACL_ERROR_INVALID_PARAM. If the name does not match, I must close the descriptor before returning, or every refused import leaks one. target is zero-initialised and readlink reads at most sizeof target - 1 bytes, so strcmp stays bounded. A test should free an export, reuse the owner's descriptor number for an unrelated file, and expect the import to fail rather than map it. It should also check that repeated refused imports do not grow this process's open descriptors.